When a card template is opened, the report does not reliably print what the designer shows. Any layout drawing left over from before stays on the canvas instead of being replaced by the template's own picture. The printed seal and logo can also lag behind the freshly loaded images. After opening a template, the screen and the printout should both match that template.

Right now ApplyTemplate copies pageData into PageData and resizes Drawor, DetailBand1 and the picture controls, but it never clears the drawing already on the layout canvas. LoadTemplatePictures resolves SealPath and LogoPath into ImageZhang and SignPic. It then loads the background straight into Drawor with LoadPicture. Nothing passes the newly resolved seal and logo on to whatever the report actually prints. The canvas picture is loaded raw, skipping whatever bookkeeping the layout drawing needs. So stale content survives on both sides.

I plan to discard the layout drawing in ApplyTemplate right after PageData is set, because the template supplies its own picture. After resolving the seal and logo I will call SealToPrint and LogoToPrint, so the report copies reflect the current images. I will swap LoadPicture for a layout-specific loader. The UI-level LoadPicture would only fill the control, and I want one routine that owns the drawing's state. I will keep the FileExists guard so that a missing background leaves a cleared canvas rather than an error. The loader and the discard helper need to be written alongside this. A test should open one template over another and check that the old drawing is gone, and that the printed seal and logo equal the freshly loaded ones.